Every form-backed window repeats the same setup in its constructor: it creates its generated form, calls setupUi, calls finishLayout, and declares an out-of-line defaulted destructor. That copy-paste invites drift between windows. Each window, the main menu included, should get this setup from one shared place and keep only its own wiring.

Today MainMenu derives from Window and builds form_ with std::make_unique<Ui::MainMenu>(). Its constructor then calls form_->setupUi(this) and finishLayout(), and the file defines MainMenu::~MainMenu() = default. The same four steps appear in AboutBox, ScourChooserWindow, WeirWindow, TrapezoidWindow and the other calculator windows. The separate destructor is probably there only so unique_ptr can destroy a Ui type that is incomplete in the header. I'll move all of it into a templated FormWindow base that owns form_, runs setupUi and finishLayout, and handles destruction. MainMenu then forwards windows and Closing::EndsProgram to it and drops its own destructor. A free helper called from each constructor would still leave the form_ member and the destructor duplicated, so a base class is the better fit.

The ordering matters. The base must finish setupUi before the derived constructor touches form_->Command1 and the other widgets. That comes for free, because base construction completes before the derived body runs. The header has to change too: MainMenu now derives from FormWindow<Ui::MainMenu>, and its form_ member and destructor declaration go away. I also need to check that protected access to form_ works from derived classes, though dependent-base lookup does not apply because MainMenu is not itself a template. A test should check that the main menu still opens with its buttons wired, and that closing it still ends the program.